When the program starts, nothing shows on screen until the main window has finished building: loading the wallpaper catalogue, history and so on. Only after that does the splash appear and stay up for its three seconds. On slow starts this looks as if the program did not launch. The splash should appear at once, cover the start-up work, and still last about three seconds in total. It must not stay up over the "no wallpapers" message or over an error report.

At the moment `ShowSplash` runs at the end of `FormCreate`. It creates `Form3` if needed, calls `Show`, and then pumps messages in `splashRounds_` rounds of 30 ms sleeps. So the splash only appears once all the start-up work is done, and it adds its full time on top of that work. I'll create the splash in `wWinMain` before `TForm1` is built. It needs to paint right away, because no message loop is running yet, so it gets a show that paints now and records the tick count. `ShowSplash` then shows it only if it is not already visible. It skips the 30 ms rounds that have already passed since the recorded tick, so the total stays close to the original length rather than growing with start-up time. The `Form3` created in `wWinMain` after `Form2` goes away, because it would replace the early one.

Two early exits need care. One is the empty-catalogue path that shows a message box and ends the program. The other is the exception handler. If either runs while the splash is up, the splash would sit over the message, so each one needs a hide first. A small helper does this, and it checks `Form3` for null and for visibility. I also need to think about clock wraparound: unsigned subtraction keeps the elapsed time correct. If start-up took longer than all the rounds, the loop just does not run. A test should pin down that the splash is visible before `TForm1` is built, that it is hidden before the no-wallpapers dialog, and that the remaining wait gets shorter by the time already spent.